The user list query code locks and unlocks the messages poll by hand at every point where it touches the system builder or unregisters itself. It also builds its link command field by field. Every early return or exception between a lock and its unlock risks leaving the poll locked, and the field-by-field setup is repeated almost verbatim across drivers, widgets and test helpers. I want the query to release the poll lock reliably on every path and to build its link command the same concise way the rest of the codebase is moving to, with no change in behaviour.

Today cUserListQuery calls SyscallMessagesPollLock and SyscallMessagesPollUnLock in matched pairs in four places: the destructor around Unregister, UnregisterAndDeleteLater, CheckPending around AddLinkCommandToList, and the removal branch of EntrypointMessage. LinkCommand default-constructs an sParameterLinkingCommand, sets both paths (ignoring the results), and sets both params to PARAMETER_BASE. The other code I'm touching gets a scoped cPollLocker and a sParameterLinkingCommand::Make factory, so the right move is to use both here instead of keeping a local pattern.

The scoped locker is simple where the lock ran to the end of its enclosing scope, as in CheckPending and the removal branch in EntrypointMessage. In the destructor it sits inside the IsRegistered block, so it releases at the block's end just as before. UnregisterAndDeleteLater needs care. deleteLater must not run while the poll is held, because the original code unlocked before calling it. So I wrap the locker and Unregister in an inner brace scope. Make sets mSync and mRemove too. I assume those default to false, since QueueLink and the playback lambda pass only five arguments where the old code set mRemove to false explicitly. In LinkCommand I keep the QByteArray from toUtf8 in a named local, so constData stays valid for the call. Make ignores the path-set results just as the old code did. A too-long path still ends up unterminated and is refused by the builder, so I don't add a PathsFit check here.

The header PollLocker.h has to be included. Syscall.h stays, since other code in the file may still use it, and that needs a look. For tests, I want to pin down that after a query is destroyed or UnregisterAndDeleteLater runs, the poll lock is free again, for example another thread can take it. I also want a check that the link command produced for a target has the source path "target/<user list server name>", the query's own name as destination, PARAMETER_BASE on both sides, and no sync or remove flag.